Two benchmark files, the chart-open bench and the data-services bench, each carry their own identical copy of a helper. The helper creates a temporary program folder holding one twenty-year BHP.EOD file for the whole run and removes it at exit. The duplication should go, so both benches build their data the same way and a fix needs to be made only once.

Today each bench defines a local DataFolder class. Its constructor makes a temp directory with mkdtemp from a "<name>-XXXXXX" pattern and points programState().ProgramFolder at it. It then writes BHP.EOD from weekdayRecords(37988, 20 * 261) via fileBytes and headerFor, and its destructor calls fs::remove_all. The only difference between the two copies is the directory prefix, plus a comment about 2 January 2004 that only one of them has. I want one shared fixture type that takes the prefix as a constructor argument. Each dataFolder() accessor then returns a function-local static constructed with its bench's name, which keeps the lazy, once-per-run setup and the teardown at exit.

The shared class must still expose file(), because callers depend on it. The static now becomes const, so file() must be a const member. The shared header has to provide the headers and namespace aliases the bodies used, such as fs and the fixture helpers, and probably the build setup for both benches needs to list it. Other benches may hold the same copy and deserve a look. Two things are worth checking afterwards: the temp folder is removed after a run, and the benches still open the same twenty-year file.